The any-format audio decoder has to override KeepOnly only so it can pass the keep length to both of its inner decoders. Any new wrapper would have to remember the same forwarding. Keeping only the first seconds of a sound should work through the wrapper without that. The keep length should reach whichever decoder actually opens the file, set before opening, and measuring should still keep nothing.

Today CAnyAudioDec overrides the virtual KeepOnly. It stores the value in its own base and copies it into both m_fileFormat and m_movie, even though only one of them ever opens the file. Measuring goes its own way: CAudioDec::MeasureFile repeats Open's checks and calls a separate Measure on the reader. That Measure and the reader's Open both just forward to a private Decode. So there are duplicated paths, and the wrapper must mirror every setting by hand.

I'll make KeepOnly a plain non-virtual setter, documented as "set before opening". Target() already picks the decoder and passes on the format with SetFormat. It can pass m_keepSeconds in the same place, so the header comment on Target needs to mention the part of the sound to keep. In CAudioDec I'll add a protected OpenKeeping(seconds). Open uses it with m_keepSeconds, and MeasureFile sets m_path and uses it with 0. That means the reader needs only one Open, where keepSeconds of 0 means measure without holding the samples, and Measure and Decode go away. The edge case is 0: it must still count the whole length. Tests should check that a wrapped open keeps the requested seconds for both file kinds, that measuring afterwards holds no samples, and that the length stays the whole file's.